Several upload sources no longer match the project's configured code style, and the drift is spreading. Templates, braced initialiser lists, trailing comments, lambda captures, long calls and include order are each written in more than one way. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. Bring the affected files into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, messages and protocol bytes must stay exactly as they are.

The verify code in this file works, but its layout does not follow the formatter. The `compareByPages` template is written as `template <typename ReadPage>` with a space. The `kV1Ok` trailing comment is hand-padded to line up with the one on `kV1InSync`. The `transactTogether` initialiser list has no inner brace spacing. The `readPage` lambda in `verifyFlashV2` breaks right after the opening parenthesis of its parameter list. The `loadAddress` `transact` call is split across two lines even though it fits on one. The same kinds of drift show up in the sibling files: unspaced `{0x80, ...}` tables, column-aligned comments, continuation indents that are too deep, and `QDebug` included ahead of `QDeadlineTimer`. The likely cause is code written by hand or under different settings, rather than run through the project's formatter.

I will apply the formatter's output to each affected file. I will not hand-tune the style or add off/on guard comments. One consistent, tool-owned layout is the only thing that keeps later diffs small. That means accepting what the tool decides: hand-aligned trailing comments collapse to a single space, braced lists gain inner spaces, and `template<size_t N>` joins its declaration onto one line.

The main risk is changing something other than whitespace. Every token has to stay the same, including string literals such as the "no reply to the load-address command" text, the `sequence++` side effect, the capture list and the order of commands sent to the bootloader. The header reorder needs a quick check that neither Qt header relies on the other being included first; for these two headers that is probably fine. Success means the project builds, the existing upload and verify tests pass unchanged, and the formatter in dry-run mode reports nothing for these files.